The Data Translation Open Layers drivers (counter/timer, digital in/out, analog in/out) still build and apply their configuration dialog by hand. They fetch the dialog themselves, add the board row and then bail out quietly if there is no dialog. On apply they copy the chosen index into the base address, rebuild the pins and propagate the address themselves. Other numbered USB drivers already go through a shared numbered-device dialog flow. The Open Layers family should use that same flow, so its board selection, subsystem rows and apply step behave like the others and there is less duplicated plumbing to keep in step.

Today `TOpenLayerDevice::getKonfigData` does everything in one place. It calls the `TIOInterface` version, then `CheckLibrary` and `RefreshBoardList`. It resets `BaseAddressValue` to 0 when it is at or past the board count, wires the pin editor to `Ports` and seeds `ChannelCount` from the port's pin count. Last, it asks `PropDialog()` for the dialog and adds the "Gerät" combo. `SubsystemRows` fetches the dialog again, adds a caption and the "Subsystem #" spin, and returns a pointer that can be null. Each subclass overrides `getKonfigData`, chains up, calls `SubsystemRows` and returns early on null. `SetKonfigData` applies the pin count, casts `BaseAddressValue` into `BaseAddress`, looks up `BoardName`, chains to `TIOInterface::SetKonfigData`, then calls `RebuildPinList` and `PropagateBaseAddress`.

That is the same sequence the numbered-device base is probably there to own. `TCH341A` and `TUSBDRAV` supply a preparation step and the rows, and `TCompulab_USB` and `TSerai812_USB` add a take step as well. So I plan to put `TOpenLayerDevice` on `TNumberedDevice<TLabelled<TIOInterface, ...>>` and split its work across those hooks. Preparation gets the library check, the board list refresh, the index clamp and the channel count seed. The rows hook adds only the "Gerät" combo. The take step keeps the pin count and the `BoardName` lookup. Writing `BaseAddress`, rebuilding pins, propagating the address and wiring `SetPortliste` should then come from the base. I still need to read `TNumberedDevice` to confirm it does all four, in an order that suits this driver, before dropping them here. The other drivers moving `CheckLibrary` and their combo seeding into the preparation hook suggests the base calls it before any rows are built. I would rather rely on that than keep Open Layers' own `getKonfigData`.

I could keep a helper that returns a pointer to the scrollbox. But the hooks hand over a `TPropScrollbox&`, which removes the "no dialog" branch completely. So the helper becomes a void function that takes the props and a heading. It adds the device row first, then the caption and the subsystem spin. The device row has to come from a qualified call to `TOpenLayerDevice::AddRows`. The subclasses override `AddRows` and call this helper, so a virtual call would recurse forever. `TOpenLayer_CT`, `TOpenLayerDigital` and `TOpenLayerAnalog` each become a protected `AddRows` override that calls the helper with its heading and then its own rows. The analog one keeps calling `InstallPinHook` at the end, as it does now. `ShowConfigDialog` stays overridden and keeps chaining to `TIOInterface::ShowConfigDialog`. The header needs the numbered-device include, and the public `getKonfigData`/`SetKonfigData` declarations go away.

For edge cases: the clamp only covers the upper end (`>= Boards().size()`). The take step still guards both `>= 0` and `< boards.size()`, and otherwise leaves `BoardName` empty. An empty board list therefore gives index 0 and an empty name, not an out-of-range read. The seed `ChannelCount = DataPort->PinCount()` has to stay in preparation, not in the rows. Otherwise reopening the dialog after a cancel could show a stale count, which is the same reason Compulab and Serai move their seeding. I should check that removing the explicit `BaseAddress = uint16_t(BaseAddressValue)` loses nothing. The numbered base must narrow the index the same way.

Tests should pin down the row order for each subclass: board combo, then the heading, then "Subsystem #", then the subclass rows. For the counter/timer that includes the extra caption before the sixth combo. For the digital port, the channel spin caps at 16; for the analog, at 32. Applying with a valid index should set `BoardName` to that board, and an index past the list should give an empty name. After apply, the pin count should match `ChannelCount` and the pin list should be rebuilt.